The isolated plug-in slot loses things whenever its worker is slow or restarts. A preset load that lands while the keeper is taking a snapshot can be reported as saved although the stored state predates it. A restarted worker does not come back with the slot's on/off and bypass settings, and a slot that was already closed can still be switched back on. MIDI events meant for a block the worker was late on are thrown away. A late answer can be taken for the reply to a newer request. Chunk or editor-size memory the host is still reading can move under it. All of this should hold up across restarts and late blocks.

Today stateChanged sets snapshotWanted and the keeper probably clears it once it has a snapshot, so stateTaken is "not wanted and haveSnapshot". That one flag has a race. If a program change arrives after the keeper starts reading the chunk but before it clears the flag, the clear wipes out the newer request. The slot then claims a current state while holding the old one. I am replacing the flag with two counters. stateChanged bumps stateVersion. The keeper records in takenVersion the count it read before it began, so stateTaken is true only when haveSnapshot is set and the two counters match. Starting stateVersion at 1 and takenVersion at 0 keeps the old "a snapshot is wanted from the start" behaviour. I need to check that the keeper reads the version before it reads the chunk and not after. I also want a failed snapshot logged once, not on every try, and the periodic snapshot interval goes up so the keeper disturbs the plug-in less.

The control channel keeps one chunkCopy and one rectCopy under controlMutex. The host's effGetChunk and effEditGetRect get pointers into them. When the keeper's own snapshot goes through the same path, it can resize that vector and free memory the host is still reading. So the keeper gets its own buffers, and the caller's pointer stays valid until the caller's next call. Because a request can time out and its answer turn up later, each request gets a number from requestCounter. The worker repeats that number, and the host ignores any answer whose number does not match. The dispatch argument kind also moves into its own field instead of reusing result.

For restarts, the slot has to remember what was asked of the plug-in. That means whether effClose was sent, the last effMainsChanged and effSetBypass values, and the name the slot had when it started, which is kept under textMutex. A restart replays mains and bypass, and switchOn refuses a closed slot. On the worker side nothing reaches a closed plug-in. Calls that change how it processes wait briefly for a late block to finish.

The eventsStale flag just discarded events when the worker fell behind. Instead I keep a pending event list for the next block the worker actually takes, and count what overflows in droppedEvents rather than failing silently. A new worker sets missesReset, so the missed-block count for hang detection starts over. That count is touched from the audio thread, so a flag is cheaper than locking. tooLongSaid limits the related notice to one.

Tests should cover these cases. A stateChanged during a snapshot leaves stateTaken false until the next snapshot. A restart restores mains and bypass. A closed slot cannot be switched on. Events sent during a late block reach the plug-in in the next block. A stale answer does not satisfy a newer request.